The SHA-256 test file does not match the project's formatting conventions. The header under test is included before windows.h, so it may not build when the header relies on Windows definitions being present. The rows table also packs several entries onto one line, which is hard to read. Both should be fixed so the file builds reliably and is easier to maintain.

The test includes "net/sha256.h" first and then <windows.h>. If the sha256 header uses Windows types without including windows.h itself, which is probably the case, it only compiles when windows.h comes first. I'll move the windows.h include to the top, followed by a blank line, then the sha256 header. That keeps it in its own block, and a formatter that sorts includes within a block shouldn't reorder them. The other option is to make the header include windows.h itself. That would be cleaner, but it touches a different file, so here I'm only settling the include order in the test.

In DigestsOfFilesOfSeveralSizes, the rows initializer puts four entries on one line and the last on the next. I'll put one entry per line, aligned under the opening brace. The names and sizes stay the same, so the loop over the rows and the assertions behave as before. There's nothing new to test. It's enough that the file compiles and the existing cases still pass.